The program tests repeat the same keystroke sequence in more than one place. That sequence opens a contact's menu, steps down to "Move to metacontact", chooses it, and waits for its dialog's tree. The copies can drift apart if the menu changes. One shared step is wanted that the tests can call, so the sequence stays defined in one place.

Today the test that moves bob into a metacontact while the peer dialog is over the list spells out every step itself. It waits for the control YOLMENUWNDCLASS and presses down eight times past the entries above it (send message, send file, details, history, copy name, rename, delete). It then waits for the "Move to metacontact" item, presses enter, and waits for a treeview control. Other tests probably need the same dialog, so I'll move this into an inline helper beside StartHeadless in the ProgramTest header.

The helper takes the ProgramFolder and a timeout in milliseconds. It talks through folder.Ask with the timeout padded by 10000 ms, and it prefixes its waits with "wait N". That way it does not depend on any fixture's Waited or Press. It uses ASSERTs and returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The caller still opens the row's menu itself with softkey2, and the helper's comment says so. A test should still check that focus lands on the dialog afterwards, as the existing one does.